Untextured 2D fills, such as the cover mask's depth marking and FillRect2D, currently switch texturing and the texture-coordinate array off. On a software GL renderer that creates and keeps a separate pipeline for each state combination, so every such draw costs an extra pipeline. Solid fills should instead reuse the state that batched GUI images already use.

Right now CoverMask::Begin turns off GL_TEXTURE_2D and the texture-coordinate array and draws tightly packed x,y floats. FillRect2D disables the same state. A software driver treats "untextured, no colour array" as a pipeline of its own. What the batcher sends is textured, with an exact colour per vertex, laid out as BatchVertex. So I'll declare a solid-triangle helper in this header, forward-declaring BatchVertex and ExactColor. It takes corners in the batcher's layout and one colour, and binds a lazily created 1×1 white texel, clamped and nearest, so the colour comes through unchanged. I would rather do this than keep disabling texturing, because the point is to match the existing pipeline and not to end up with a cheaper new one.

Some things follow from that. CoverMask has to store BatchVertex, and its merge test needs rewriting to use per-vertex x/y in place of float offsets. The texel handle has to be cleared in ResetOrtho2DState when the context goes away. Surface's cached bound texture has to be reset so the next surface rebinds. A count of zero or less must not size the colour array negatively. A test should check that the mask covers exactly the union of its quads, including merged vertical runs, and that later surfaces still draw their own texture.